When a tenant has no logo, or its logo fails to load, the tenant logo shows a 🏢 emoji on a coloured rounded background. Tenant lists and the sidebar tile therefore need the colour-emoji font to draw a placeholder, and the glyph's colour cannot follow the theme. The fallback should instead be a building mark drawn in theme colours: a full square with rounded corners like a real logo, and no text. Callers such as the sidebar tile also need a way to set the mark's colour as well as its background.

Today `TenantLogo` has two display states. `showMark` clears the pixmap, sets the label text to the 🏢 emoji and uses a stylesheet to paint the `m_placeholder` background with a rounded corner of `cornerRadius`. `showPicture` builds a device-pixel-ratio-aware pixmap of `m_size` square, clips it to a rounded rect, draws the source image scaled to cover and centred, clears the stylesheet and sets the result. The fallback is a text glyph, so any screen with tenant logos loads the colour-emoji font, and the glyph's colour is whatever that font supplies, not the theme.

My plan is to draw the building with the project's vector icon helper. I include `theme/vector_icon.h` and call `paintVectorIcon` with `VectorIcon::Building`. I need to confirm that enum value exists, or add it, along with its path. I could paint the icon into a plain pixmap and keep the stylesheet background, but then two mechanisms would make the rounded corners, and the picture path already does the clip. So I take that scaffolding out into a helper, `roundedSquare`, which creates the ratio-scaled pixmap, sets up the painter and rounded clip, and hands the painter and ratio to a callback. `showPicture` passes the cover-scaling draw. `showMark` fills the square with `m_placeholder` and paints the icon centred at 60% of `m_size`. Both paths then call `setPixmap`. The stylesheet calls go away, and I need to check that no stylesheet on the `tenantLogo` object name relied on them.

The mark needs its own colour, so I add `m_mark`, defaulting to `appTheme().hint` next to the existing `logoBackground` default. I replace `setPlaceholderColor` with `setPlaceholderColors(background, mark)`. It still repaints only when `!m_picture`, so a loaded logo is never replaced by the mark. `SidebarTenantTile` is the caller I know of. It changes to pass `theme.sidebar.selected` and `theme.sidebar.secondaryText`. Any other callers of the old name need updating too, and the header declaration has to change with the new member and helper.

Edge cases: the callback takes `pixmap` by reference, which is fine because `roundedSquare` runs it synchronously. `showPicture` still returns early on a null pixmap and only sets `m_picture` after success. The ratio comes from `devicePixelRatioF()` at call time. A later change of screen therefore won't re-render the mark, but the picture path already behaves this way. Since `showMark` no longer sets any text, the label text stays empty only if nothing else sets it. I believe nothing does, but should check.

The existing test `tenantLogoFallsBackToBuildingMark` compares the text to the emoji, so I rewrite it. It should pin down that a logo built from an unreachable file URL at size 40 does not show a picture. It should also check that the label holds a pixmap whose device-independent size is 40 by 40, and that the label text is empty. That confirms the fallback is drawn, fills the whole square and has nothing left for a font to render.